Reading an array out of a value happens in three places: stack values, records inside variables and saved stacks, and value refs. The three disagree. Records accept a char or logical array whose element code does not match its kind, and accept fewer than two dimensions. The stack reader never checks that the header and elements fit inside the value's size. All three should apply one consistent set of rules, so the same bytes read the same way everywhere.

Right now `record_array` here and `ref_array` elsewhere each carry their own copy of what `array_view_of` does. For plain values all three build the same 2-D double or double-complex view. For typed values the copies accept any int or float element code whatever the kind, so a `BLOCK_CHAR_ARRAY` with a double code gets through. They also let `h[1]` be 0 or 1. In return they check that `d.size` is at least 1, that `array_header_units` fits inside the size, and that `array_payload_units` fits. `array_view_of` has the stricter kind-to-code rule (char needs `ELEM_UINT16`, logical needs `ELEM_UINT8`) but none of the size checks. Each reader is missing something the others have.

I could copy the kind check into both copies. That keeps three versions that will drift again. Instead I give `array_view_of` the size rules: `d->size < 1`, header units fit, payload units fit. I also make it require at least two dimensions, which matches the 2-D shape the plain branch builds. Then `record_array` and `ref_array` just pass their descriptor and payload pointer to it. `record_array` still builds its descriptor from `r->flags`, `r->size` and `r->kind`, as it does today. The plain branch of `array_view_of` probably matches the removed copies, but I should confirm that before dropping them.

Stack values now also have to fit their declared size. If anything writes a typed array whose size field is smaller than its payload, it will stop reading, so I need to check whoever writes them. Tests should show that a plain matrix still reads the same. They should also show that a char record with a non-`UINT16` code, a one-dimension header, a header larger than the size, and a payload larger than the size are each rejected, and the same through refs and stack values.